Opening an earlier catalogue for comparison and opening a listing for reuse each carry their own copy of the code that reads the file. The copies have drifted apart in where they check for Ctrl+C. Both should read a catalogue file the same way: a file that cannot be opened or breaks off mid-read is reported, and Ctrl+C stops a long read.

Today open_earlier_catalogue and open_reuse_listing each open the file with sys.open_read, keep a local failed flag and hand a lambda to CatalogueReader that reads chunks and sets the flag on a negative read. The diff path checks sys.interrupted() inside that lambda, once per chunk. The reuse path checks it once per parsed entry in its loop. I want one small class in the catalogue code that owns the file, the flag and the reader, so both callers shrink to the same few calls. I will put the interrupt check in the read callback, so it fires per chunk and also covers reading the format, as the diff path already does.

The callback captures this, so member order matters: file_ and failed_ are declared before reader_ and are set before the reader is built, in case it reads during construction. For the same reason the object probably must not be copied or moved. format() must return unknown when the open failed. The callers keep their "Cannot find/open" messages and still read lines_skipped and first_skipped_line through reader(). Tests should cover three cases: an unopenable path gives unknown format and failed(); a read error mid-file ends next() with failed() set; an interrupt ends the run with user_aborted in both paths.